The tray icon can only be a built-in or file icon. Users want a third choice that shows the current hour at the place. For that to work, the reading has to carry the place's hour. The refresh also has to land just after each minute turns, not at fixed minute intervals that may drift from the clock. Otherwise a half- or quarter-hour offset shows the wrong hour for up to a minute.

ReadRemoteClock already breaks the place's time into a std::tm through ReadPlaceTime, but it only returns the tip text and the active flag. I add an hour field to RemoteReading, defaulting to -1, and fill it from parts.tm_hour only when the breakdown succeeds. With no breakdown (before 1970 or after 3000 on Microsoft's runtime), -1 tells the icon code there is no hour to draw. The reading has to be declared before the branch so the field can be set there. The tests should check that offsets of 5.5, 5.75 and -3.5 turn the hour at the place's own minute, and that the hour wraps at midnight.

For timing, I want to schedule the next minute turn each time rather than keep the fixed REFRESH_PERIOD_MS, which probably needs to go from the resource header and from the timer setup. Every offset changes hour on a minute boundary. A new function, MillisecondsToNextMinute, takes now modulo 60, normalised so negative times work, and returns (60 - second) * 1000 + 250. The extra quarter second covers the whole-second clock and timers that fire early. At second 0 it waits 60250 ms. Tests should pin down 1250 at second 59 and at -1, and 60250 at -60.